Writing the conversion report to the console costs more than it should. Each hit line is committed to the console buffer on its own, and every line number is built one digit at a time. Large inputs with many hits produce many such lines. I want the report written faster while its bytes stay exactly the same, including for position and line numbers with one to five digits. It should keep working when a run of hit lines crosses the console block boundary.

Today a caller gets a write position from roomFor (buffer plus used), places its text there, and calls commit. commit records the new used value and does its block handling once used reaches consoleBlockSize. reportHit in the replacement walk does this for every hit, so each short line pays for a commit. placeCount writes the digits of counts below 1000 by dividing and taking the remainder for each digit.

I want callers to be able to place several short texts in a row from roomFor and commit once. The condition is that each text starts before the end of the first block. That probably relies on the buffer having enough slack past consoleBlockSize for one short text, and I still need to confirm the slack is large enough for a hit line with a long reportEnd. So I am adding a helper that returns buffer plus consoleBlockSize, which callers compare against before placing the next text. reportHit becomes placeHit, which returns a char* rather than committing, so a loop can chain hits against that bound. The existing single-hit call site just wraps it as commit(placeHit(roomFor(...))). I prefer this to having commit flush less often, because the bound makes the caller's responsibility explicit.

For the digits, I am adding a constexpr table of the two-character pairs "00" to "99". Counts below 100 then take one two-byte copy. Counts below 1000 take their leading digit plus the pair for count % 100. Single digits and counts of 1000 or more keep their current paths. The table needs <array> and <cstring>, so I need to check this header includes them. A test should convert input whose line numbers run from one to five digits and compare the whole report, so that each width boundary is covered.